The schedule store and the history store open the same SQLite file, and each has its own copy of the opening code. That code creates the directory, sets the busy timeout, retries while switching to WAL when the other connection is busy, and sets synchronous and secure_delete. The two copies have already drifted. The history copy reports when the file stayed locked, and the schedule copy does not. Both stores should open the file exactly the same way, from one place. A later fix to how the file is opened should not be made twice or missed in one copy.

Right now the schedule store's openFile does everything itself. It returns false if the path is empty or the directory cannot be made, adds a QSQLITE connection under a fresh name, and sets QSQLITE_BUSY_TIMEOUT from kBusyWaitMs. After the open, useWriteAheadLog runs PRAGMA journal_mode=WAL in a loop. While the native error is "5" (SQLITE_BUSY) and the deadline has not expired, it sleeps 20 ms and tries again. It succeeds only if the answer is "wal". Then come synchronous=NORMAL and secure_delete=ON, and last the CREATE TABLE for timers. The history store repeats nearly all of this inline in a lambda. The one difference is that it sets locked_ when the deadline expires on a busy file. Both copies must stay in step or the two connections may end up configured differently. They have already diverged in how they report a lock.

I plan to move the directory creation, connection setup, busy timeout, WAL retry and the two pragmas into a shared UserDatabase::open that fills in db_ for a given path and connection name. It returns a three-way result: Yes, Locked, or a plain failure. A bool would have been the obvious shape, but the history store needs to tell "held by the other connection past the wait" apart from other failures to keep setting locked_. The enum keeps that without forcing the schedule side to care. The schedule store only compares against Opened::Yes, and its own kBusyWaitMs, QDeadlineTimer and QSqlError includes go away. Each store keeps its own CREATE TABLE, and connection naming stays with each caller through nextConnectionName.

The edge cases have to carry over into the shared function. An empty path must still fail before any connection is added. The WAL answer must still be compared case-insensitively. A file already in WAL mode must not wait. A non-busy error must fail at once instead of looping. I also still need to check that closeFile removes the connection the same way whether or not open succeeded. The history store's comment on locked_ changes to say it is the schedule's connection that held the file.

Tests should open a new file from both stores at once and check that both end up in WAL with their tables. They should also check that an empty path fails, and that holding the file longer than the wait gives Locked, so the history store marks itself locked and the schedule store just reports failure.